On a detailed design-condition section, a side's level texts (layer boundaries, soil bottom, R.W.L., H.W.L., L.W.L., design seabed) lie closer than a text line. They get nudged around one by one, so the results are crowded, search-driven and can lose their level order. Each side's texts should stand in level order: on their own lines where there is room, otherwise stacked as a column beyond the lines with leaders that do not cross.

Today the land side's R.W.L. is placed separately. Callers run note_rwl_label to get an RwlLabel, then draw_land_layers, then draw_rwl_line. draw_land_layers takes an order vector of texts placed earlier so it can keep them in sequence. The sea side works the same way with its own note_* helpers for the seabed and water levels, and those use place_in_band_by_line searches. I want each side to collect all of its levels, merge the ones that print the same value, sort them, and stack them in a single pass. That takes the R.W.L. into draw_land_layers, which now accepts an over_ground ink pointer instead of order.

The test AWaterMarkInALayerMovesTheLayerLabelClear has to follow this. It now notes only the R.W.L. line in the kit's ink with note_line and calls draw_land_layers alone, since that function draws the line, mark and text together with the levels and before the labels. The test should still show that the layer label moves clear of the water mark.